The exceptions page of the task settings dialog gives no hint of how its entries match. Users cannot tell that a plain text matches any part of the path, that * or ? act as wildcards, and that the checkbox turns on regular expressions. The page should say this in one short line, in the loaded language.

Right now CPageExceptions sets out the list, the remove and clear buttons, the pattern field, the "Regular Expressions" checkbox and the Add button in a grid. Nothing on the page says how an entry is read, so users have to guess whether "tmp" matches only a whole name, whether * is literal, and what the checkbox changes. I'll add a word-wrapped QLabel on a new grid row 5 that spans all three columns. Its text comes through text() from a new string id next to the other 19x ids, so it follows the loaded language rather than being hard-coded English. The language files probably need the new entry too, and that still needs a look. A tooltip on the field would be easier to miss, so a visible line is better.

The test finds the label by object name, checks that it is visible within the page, and checks that its text equals LookupText for the id. It also checks that the text names all three kinds of entry: "any part of the path", "* or ?" and "regular expressions". That way a missing or wrong translation entry fails the test.